Every reflected class's DeclareMembers body repeats the same long boilerplate for each data member. Each one is a static PClassDataMember or PClassDataMemberPlinthArray built from the descriptor, a PGetType call, a quoted copy of the field name, a PLINTH_OFFSET_OF expression, and a flags value. In the sprite atlas code this is hard to read, and the quoted name can drift away from the real field. I want these declarations to become short one-liners that name each field once. Registered names, offsets, flags and array type strings must stay the same, so reflection and serialization behave exactly as they do today.

Right now PSubTextureInfo, PTextureAtlasInfo and PSpriteAnimationInfo each register their fields in DeclareMembers by building function-local static objects. A plain field gets a PClassDataMember with the descriptor, PGetType<T>(), a string literal of the field name, PLINTH_OFFSET_OF(Class, field), and a flag of 0 or PMEMBER_FLAG_POINTER. An array field gets a PClassDataMemberPlinthArray<T, 4> with the name, the offset, a flag of 0, and a type string such as "PArray<PSubTextureInfo>". The field name is written twice, once as an identifier and once as a string, and nothing checks that the two agree. The static variable names (s_u, s_w, s_ids and so on) are noise that only has to stay unique inside the function.

The fix is to switch to the member-declaration macros in ObjectModel/PlinthDeclareMembers.h, which the material, input, parameter buffer and dynamic mesh code are adopting as well. PLINTH_MEMBER(Class, Type, field) covers the zero-flag case. PLINTH_POINTER_MEMBER(Class, Type, field) covers PMEMBER_FLAG_POINTER. PLINTH_ARRAY_MEMBER(Class, Elem, 4, field, "type string") covers the array case. The macro stringizes the field token, so the registered name can no longer diverge from the field. I keep the array type string as an explicit argument rather than deriving it. The existing strings have spacing such as "PArray<PSceneRenderPass *>" elsewhere, and uint32_t maps to "PArray<PUInt32>", so deriving them would risk changing names that serialized data depends on.

One field does not fit. PTextureAtlasInfo::m_texture gets its type from PRendering::GetTexture2DType() rather than PGetType<>, so the pointer macro, which probably uses PGetType<Type>(), cannot express it. I leave that declaration as it is. I also leave the PClassCallableMember and PMethodCallerConcrete setup for addSubTextureID alone, since the macros only cover data members. The registerType call before the members and addToNamespace after them stay in place.

The macros must behave like the code they replace. They need to expand to statics so each member is registered once, however many times DeclareMembers runs. They need unique variable names, probably built by token-pasting the field name, so several uses in one function do not collide. Declaration order must stay the same, in case member order is visible through the descriptor. PLINTH_ARRAY_MEMBER must pass a flag of 0, as the current array declarations do. For m_textureAtlasInfo the type stays PTextureAtlasInfo with the pointer flag, and for m_subTextureIDs the element type stays uint32_t with the same capacity of 4.

Beyond this file, I add the include of PlinthDeclareMembers.h here and in the other converted sources. It is worth checking that the header pulls in whatever PClassDataMemberPlinthArray needs, although this file keeps including PlinthContainerDescriptors.h anyway. The other reflected classes move to the same macros, so the pattern stays consistent.

A test should check each of these three descriptors after registration. Every member name should match the field, with m_name, m_uOrigin, m_vOrigin, m_textureSizeX and m_textureSizeY in that order. Offsets should equal the real field offsets. m_textureAtlasInfo and m_texture should carry PMEMBER_FLAG_POINTER, and the other members should not. The array members should report "PArray<PSubTextureInfo>" and "PArray<PUInt32>". Saving and loading an existing sprite atlas asset and getting identical data back would confirm that serialization is unchanged.